Several plugins (opener, notification, fs, and others) each carry their own copy of the same pattern. The pattern takes the call's resolver into shared ownership, runs the work on a worker, and resolves or rejects on exception. The copies drift apart and are easy to get subtly wrong. The goal is one shared way to answer a call from a worker, with the same error handling everywhere.

In the opener plugin, a private static `spawn` moves `call.resolver` into a `std::make_shared<shell::Resolver>`. It hands `app.workers()` a lambda that runs the `std::function<void()>`, resolves with `nullptr` on success, and rejects with `e.what()` on a `std::exception`. Both `open_url` and `reveal_item_in_dir` go through it. The notification plugin's `later` and the fs plugin's dispatch repeat this almost line for line, dialog and updater each have their own helper for taking the resolver, and store takes it inline. So I am moving this into a shell header, `worker_call.h`, with `answer_on_worker`, `take_resolver`, `SharedResolver` and `answer_from`. I delete the local copies rather than keep thin wrappers.

Opener's work returns void, so the shared helper must answer null when the callable returns nothing. It must also answer with the Json value when one is returned, as notification needs, and with a ready `CallResult` for fs bytes. The guard checks in opener still reject synchronously before any worker starts, and that should stay. A test should pin that a void task resolves null, that a throwing task rejects with its message, and that a returned value is passed through unchanged.